The benchmark ratio lines ("RATIO <name> <ours/baseline>") come from one run of each benchmark. On a shared machine, a single disturbed run can decide whether "ours" looks faster or slower than the baseline. Comparisons should be repeated, and the ratio should use a robust per-benchmark time rather than whatever one run happened to measure.

Right now the collecting reporter in the bench main records, for every non-error run, the adjusted real time of runs whose type is RT_Iteration, keyed by function name. One noisy run therefore sets the ratio. I am making comparison benchmarks repeat a fixed number of times with aggregates-only reporting. In that mode the reporter receives aggregate runs (mean, median, spread), so the current filter would probably throw them away and lose the comparison entirely. The reporter has to accept the RT_Aggregate run whose aggregate_name is "median" and store its time. The median, not the mean, because one outlier moves the mean.

Benchmarks that do not repeat, such as figure-style ones like delay_lateness, still arrive as plain iteration runs and keep using their single run. Library versions may also still deliver individual repetitions alongside the aggregates, so I track in a set which names already have a median. Iteration runs must then never overwrite it, although a median arriving later would still replace an earlier iteration time. A test should check that a repeated benchmark's stored time equals its median and that a single-run benchmark is unchanged.